The generated demo/scale database has no fault reports, so the "events" table stays empty. A subscriber's fault-report tab therefore has nothing to show, and screenshots, manual checks and scale tests cannot exercise that screen with realistic data. I'd like the generator to fill in fault reports as well. Most subscribers should have about two each: an older one that was repaired and a recent one. A small share of the recent ones should still be open, and a noticeable share should be quality complaints. Every report has to belong to its subscriber and to a real location of that subscriber.

The Generator already writes places, rates, devices, the ledger and subscribers into the tables named by filledTables(). The events table is not written at all, so the fault-report screen and the scale checks have no data to work with. The scale test expects roughly 1500 to 2000 events, 5 to 15 open ones (elhar IS NULL) and 150 to 450 quality complaints. It also requires each event's provlocation_id to point at a location owned by the same sub_id.

I'll add a writeFaults step right after writePlaces, so each subscriber's locations already exist. It writes two rows per subscriber that has at least one location, and both rows use sub.locs.front(). The other writers draw from a seeded Random. For this table I'd rather derive everything from seed = sub.id * 2 + k, which keeps the counts predictable and easy to keep inside the test bands. The first row is 30 + seed % 300 days before o_.today and the second is seed % 20 days before it. The second row is open when sub.id % 100 == 0, which gives roughly one percent of subscribers. A row is a quality complaint when seed % 7 == 0, about one in seven. Complaint texts rotate through five fixed strings. Repaired rows get the day after datum for the repair and rating dates, and jogos is "N" when seed % 3 == 0. Open rows get NULL for kiszal, elhar and ertdat and empty strings for the remaining repair fields. This matters because the test counts open reports with elhar IS NULL, so an empty string there would not be counted. product_id is written as 0, which is probably acceptable given how the other tables handle it, but it is worth confirming against the schema.

The column list given to Table has to match the number and order of values each row pushes. That is 22 columns: five identifying values, then panasz and panaszkat, then c1, c2, c3, felv and othon, and finally the ten repair and rating fields. Both the open and the repaired branch must push exactly ten values so the two kinds of rows stay aligned. Subscribers without locations are skipped, so the per-subscriber count only holds approximately, and the 1500 to 2000 band depends on how many subscribers the generator creates. That needs a check. I also have to call it from run() and append "events" to filledTables(), probably so the table is cleared or verified along with the others.

The tests to pin down are the scale bands on total, open and quality counts, plus the ownership join with provlocations. The fault tab desk test covers the UI side with its own inserted rows, so it does not depend on this generator.